The Reports menu's listing procedure lives in its own process-wide global, installed through a setter that hands back the previous one. The rest of the main window's configuration lives in its options. The listings should be part of those options too, so that tests can install and restore them with a scope like everything else.

Right now installListings() calls setListingProcedure with a lambda. The lambda maps a report field onto the listing table. It subtracts AUTHORREPORT and runs runReportProcedure only when the index is at least zero and below kListingCount. The procedure sits in a private static in the listings module. listingsAvailable() and runListing read it from there. Tests have to save the previous procedure and put it back by hand. I'll make the mapping a plain function, runReportsMenuListing(int reportField), so it can be assigned straight to the listings member of MainWindowOptions. The range check stays exactly as it is.

I'd rather drop the separate setter than keep it next to the options. Two places to install the same thing would drift apart. The listings module then reads mainWindowOptions().listings. runListing should call a copy of the procedure, because a listing may install other options while it runs. Callers of installListings and the listings.h include need a look, and this file no longer needs that include. The tests should assign runReportsMenuListing, or a lambda, inside a ScopedMainWindowOptions. They should check that a Reports item still runs its listing and that the catalogue is read again afterwards.